Tests that hold a forked child at a point and wait for the test to let it go on each build that pause by hand out of pipes and single bytes. The code is duplicated and easy to get wrong. If one side dies, the other can block forever or get a signal. The end-to-end test also needs a second stopping point, after a TCP transfer but before the child exits, so it can look at the child while it is still alive. A shared, reusable way to pause a forked child is wanted.

Today TransferInHalves opens two pipes: the child writes 'h' and then waits for 'g'. The end-to-end test repeats this with oldGo and oldDone and its own bytes 'c', 'd' and 'x'. Both sides keep every end of every pipe open. So a read never sees end of file when the other process dies, and a write into a pipe whose reader is gone can raise SIGPIPE. I want one Checkpoint helper in the shared test utilities. It is created before the fork and built on a single Unix socketpair, created with SOCK_CLOEXEC. Each side closes the end it does not use the first time it acts, which makes a dead peer show up as end of file. Sending with send and MSG_NOSIGNAL means a vanished peer causes a failed send, not a signal.

reach() sends 'r' and then waits for 'g'. If either step fails, the child exits with 61, matching TransferInHalves' old exit code. reached() returns false when the child ended first. release() sends 'g'. Because closing is idempotent, the helper can be used again and again. That matters because the old connection in the end-to-end test reaches it twice, and the new TCP child uses it to stay alive while the test calls traffic.watch().